The window, the command-line setup and the merge itself each judge the output file name in their own way and use their own words. The window refuses some names that the merge would accept. The merge only refuses a name that already exists, and it reports a folder with the misleading message "already exists". All three should apply one rule and give the same wording, so a person gets the same answer wherever they start a merge.

Right now MainWindow::CheckOutputFile calls CheckOutputPath from mainwindow/output_check.h. It passes the name's bytes and the file list and gets back an OutputVerdict. The status line then takes its text from the window's own OutputProblemText. The merge run checks PathExists and nothing else. The command-line setup makes its own is_directory test. I am moving the rule into the merge layer as CheckOutputName in merge/output_name.h. It takes a FileSystem, so the window passes platform::DefaultFileSystem(), and the run and the setup pass the file system they already hold. The merge layer also owns the wording, under the name OutputProblemText. That frees that name, so the window's function becomes OutputStatusText. It capitalises the merge's phrase and adds a hint to the end: "choose another name" for an existing file or one of the inputs, the system reason for an unwritable folder or a name that cannot be used, and a full stop for folder names.

I could keep the check in the window and copy it into the engine, but the messages would drift apart again. The setup should only reject mistakes in the name itself. Anything found on disk should fail in the run, whose message starts with kAborted. The tests should cover an existing file, a folder, and an input used as the output. Each should fail with the exact "Aborted: …" text, and none should touch any existing file.